Two things in the album view need fixing. Sorting by date puts every photo of a day at midnight, so one day's photos fall into name order rather than shooting order. Lossless turns, both plain and by Exif, refuse any JPEG whose size leaves partial edge blocks. That includes the 720 x 477 pictures many cameras write. Instead, the user should get one question naming every such photo and the most pixels that would be lost, and the photos are turned trimmed or left alone according to the answer. Unreadable photos should still be reported once, and no busy indicator should cover a message box.

Right now an item listed from the photo database gets only the date of its record, so `info.dateTimeOriginal` sits at midnight. When `SetSortOrder(kSortByDate)` and `Sort()` run, the photos of one day tie and fall back to name order. The scanner side now keeps the minute of the day in the record, at `photorecord::kMinuteOfDay`. So `AddItemWithRecord` should read it and set hours and minutes, with minute precision only. A shot at 12:00:59 should come out as 12:00. A record whose stored minute field is zero, as written before the time was kept, must still give plain midnight and not an invented time. The raw value probably encodes "absent" apart from a true midnight, and I need to check how `MinuteOfDay()` decodes it. The test builds four shots across two days, sorts them, and checks the order d, b, c, a. It then zeroes the field in one record and lists that photo again.

For turns, `RotateLossless` currently tries each selected JPEG and, when the size does not divide into whole blocks, shows "errorllr" with the name. After the loop it shows "nonjpgcannotllr" once for the other types. That is too strict: a 720 x 477 photo with 4:2:2 chroma uses 16 x 8 blocks and cannot turn exactly by 90 or 180 degrees. The JPEG layer now offers `JpegTurnTrim`, which reports how many columns and rows a turn would drop. It also offers `RotateJpegFileLossless(path, turn, true)`, which turns with trimming the way jpegtran -trim does. I want to use those rather than failing one photo at a time.

The flow becomes two passes. First I ask each JPEG what the turn would cost, without holding any file open. The photos that need trimming go into one "llrtrim" question: their names are joined with ", " in list order, and the largest drop among them is given as the number. For partial.jpg the drop is 3 rows and for camera.jpg it is 5, so the question reads "by 5". A yes answer (6) turns them trimmed and a no answer (7) leaves their bytes untouched. A photo that `JpegTurnTrim` cannot read at all is still named once through "errorllr". Non-JPEGs still get the single "nonjpgcannotllr" at the end. The order is fixed: question, unreadable names, then the type notice.

`RotateByExif` goes through the same path. A landscape-stored camera photo with Orientation 6 now raises one question for itself alone and, on yes, ends up 472 x 720. Photos that turn exactly do not appear in the question. A second run finds nothing to turn and asks nothing, so the box count stays at one.

The busy ring matters too. These commands show a busy indicator while they work, and I must hide it before each message box and bring it back afterwards if more work follows. The test records `BusyIndicator()->IsVisible()` inside the message box hook for every box, and checks that the ring is gone at the end. That hook needs the ui/Progress include.

The album test runs both answers through one loop with a fresh fixture each time. It checks the exact question text and the three boxes in order. It also checks that the exact turn of whole.jpg still matches ImageMagick's rotation and asks for a new thumbnail. Then it checks either the trimmed sizes, 72 x 100 and 472 x 720, or unchanged bytes.